The keyed collection's tests repeat the letter-case folding rules in detail: German sharp s, Greek, the Kelvin sign, GUID-style keys and ill-formed bytes. Those rules belong to the shared text helpers, so the same table is pinned in two places and has to be edited in both whenever folding changes. The collection's tests should check only that its lookups and its duplicate checks go through that folding, and that a refused duplicate names the key and changes nothing. The detailed folding cases should stay with the helpers.

Today the collection has four tests on keys. CompareBySimpleCaseFolding checks "ÄRZTE", "STRAßE" and "straẞe" against the stored keys, checks that "STRASSE" is not found, and checks a braced GUID in both cases. FoldingReachesBeyondLatin covers Greek, the Kelvin sign and Contains. IllFormedBytesCompareExactly shows that bytes which are not valid text still fold ASCII but otherwise compare exactly. DuplicateKeyNamesTheKeyAndChangesNothing checks that Add and Insert refuse a key that differs only in case. The first three are really tests of the folding function, run through the collection. If folding gains a case or changes one, these tests break for reasons that have nothing to do with the collection.

I don't want to drop all of them, because the collection still has to prove that it routes through folding and does not compare raw bytes. So I'll merge what matters into one test. It adds "Ärzte" and "Straße". It expects both the Add of "äRZTE" and the Insert at position 1 of "ÄRZTE" to fail with DuplicateKey and name the key as written. After those refused attempts, Count must still be 2. A lowercase Find must return the first value, and "straẞe" must find the second. "STRASSE" must return nullptr. That pair is the cheapest way to show the collection uses simple folding and not full folding, without listing the whole table. A short comment above the test will say that folding itself is defined by the text helpers.

Before removing the others, I need to confirm that the helpers' own tests really cover what I'm dropping: the Kelvin sign, Greek final and accented forms, GUID keys, and especially the rule that ill-formed bytes compare exactly apart from ASCII case. If any of these is missing there, it should be added there rather than kept here. Contains is also no longer exercised in this file. It probably shares Find's lookup, but I should check whether another test reaches it.

Some of the other tests in this round are being trimmed in the same spirit. The duplicate-identifier case in the third-party workbook test goes. The column-letter test now compares against the spreadsheet engine's ColumnLetters instead of recomputing column numbers. The separate delete test is folded into the openpyxl round trip. None of that affects this file, but the aim is the same: each rule is pinned once, where it is defined.